The fixed-width column formatters (name, description, category, PID) have no tests of their own. Nothing checks that a short text is padded on the right to exactly the column's width, or that a text at or beyond the width comes back whole rather than cut. Nor does anything check what happens to awkward texts, such as those holding a NUL, a lone surrogate or backslashes, when they pass through the file-name-to-URI conversion, slash reversal and the columns. I want these cases pinned down by tests that can be reproduced, so a change to the padding or the conversions cannot lose or alter characters unnoticed.

This test file covers error texts and the text-boundary cases. One of its tables checks that WithoutLineEnd cuts a single trailing CR, LF or CRLF and nothing else. The column formatters KaCtrl::FormatName, FormatDescription, FormatCategory and FormatPID are not exercised here at all. Their widths are 11, 35, 12 and 8. The places where padding goes wrong are the edges: width minus one, the width itself, and one past it. Off-by-one padding or quiet truncation would only show up in real output.

I plan to put the four formatters in one table of function pointer and width pairs, so both tests walk the same list. The first test builds texts of length 0, width−1, width and width+1. It expects the text followed by width − min(width, length) spaces, which means padding up to the width and no cut past it. Subtracting one from the width is fine here because the smallest width is 8.

The second test uses a seeded generator of hostile texts. The seed is fixed, so a failure replays the same way. It runs 600 rounds on texts of 12 units. Each text goes through FileNameToURI with false. I require that no backslash is left in the part before the first NUL. I check only that prefix because the conversion may stop at a NUL. Three copies of the URI then go through ReverseSlashes, and the result must be exactly three times the original length. That pins down that neither step drops or adds a unit, including across NULs and lone surrogates. Thirty-six units is more than every width, so every column is tested on a long text. I compute the expected padding explicitly as the width minus the size when the field is shorter, and zero otherwise. I compare against the formatter's output through Std(), which keeps any embedded NUL in the comparison.

Alongside this, the file needs the generator header, plus <random> and <algorithm> for std::min. The WithoutLineEnd table leaves this file, and the SystemMessage.h include goes with it. I still need to confirm that those line-end cases are covered somewhere else before dropping them. A failed check on a String_t should be readable, so the shared test helpers gain a PrintTo that prints the text as UTF-8, or "(null)" for the null text. The first test's expectation also streams the width and length, so a failure names the exact column and size involved.